The variable code gets what it reads from the rest of the player through a bag of optional callbacks on a shared mutable hooks struct. These include object lookup, colour depth, scores and the current entity caption. Any caller can overwrite a single entry. Missing ones quietly give zeros. Tests have to poke lambdas into global state to fake objects.

The wanted outcome is that the variables read from a single, explicit source of object and score information that can be swapped as a whole. Screen facts should come from the platform services. This fuzz/test harness should set them up that way.

Today Prepare installs two lambdas into MutableVariableHooks(). One makes colourDepth report 24. The other is an objectLookup that makes objects up from their ID: every id divisible by 3 is missing, odd ids are type 15 and even ids type 43, with cycle, picture, down frame, value and control value derived from the id. ReadSystem in the variables code picks these hooks up one field at a time. Fallbacks like HookNumber and LessonPossible paper over unset ones. The shell's InstallAnswer fills some of the same fields. So who answers a read is scattered, and a half-filled struct is silent.

I'm replacing the hooks header with an interface, VariableSources, that variables read through VarSources(). The shell exposes plain functions such as ObjectStateById and InteractionCheckBoxTicks. Colour depth belongs to the screen service, so I give the harness a ScreenInfo whose colourDepth returns 24 and hand it to Services::setScreen. The object faker becomes a small MadeUpObjects subclass overriding ObjectById, installed once with InstallVarSources. The id-to-object rules stay identical so the fuzz corpus keeps exercising the same shapes: missing objects, main buttons and radio buttons of every cycle, with and without pictures.

Both installs stay behind the static ready flag. I need to check whether BuildVariableTable, which still runs for every input, leaves the installed sources and screen alone, so each input still starts from the same fresh table. Other tests now fill sources().objects and set up the outline instead of lambdas. The lesson total now comes straight from PossibleLessonScore. Any test that relied on overriding it probably needs a look.